The intro screen code (title, intro offers, scroll ticker, link) reads and writes the global MainBas and MainForm objects directly. That ties it to one program-wide instance and makes it awkward to test. Have these functions work on a game state passed in by the caller instead.

Today ShowTitle, DrawIntroOffers, BuildScrollStrip, tmrScrollText_Timer and DrawLink take no state. They reach into the globals. MainBas holds TickerPos, TickerShift, InputReady, StageReached and GentleDeal. MainForm.Image is the drawing surface. Helpers like IntroPictures are global in the same way. The rest of the code base seems to be moving to an explicit Game passed by reference. Form_KeyDown and Form_MouseDown are also to take a Game&. So the intro header has to follow. A forward declaration of Game is enough, since only references cross the interface. Passing a pointer or keeping a hidden global accessor would just move the global around.

Every call site must forward the game. That includes the key handler's GentleDeal toggle, which redraws the offers and refreshes, and ShowTitle's calls into ShutOutClicks, PutIntroScreen, Refresh and SetScrollTimer. The behaviour itself should stay the same. BuildScrollStrip still resets TickerPos to 0 when pos runs past the end of the text or is negative. The intro tests should build strips against the fixture's game. They should check that the text read back from the strip is complete, and that the scroll band still matches picIntro where they expect it to.